Copying a texture into a buffer or generating its mipmaps is currently allowed while that texture is the render target of a window's still-open offscreen frame. That frame is submitted after passes recorded later, so layout tracking breaks. These calls should raise a clear RuntimeError naming the window until that frame ends.

Right now metal_copy_texture_to_buffer looks up the TextureRecord and goes straight to computing row bytes and encoding the copy. metal_generate_mipmaps checks for an open blit pass and then calls blitEncoder->generateMipmaps. Neither checks whether some window has an active frame targeting the same image. Encoders track layouts in recording order, but an offscreen frame is submitted only after passes recorded later. So a blit that reads or writes that image in the meantime sees a wrong layout and ordering. I'm adding the shared QuendalPyCheckNotRenderingInto guard, which compares images rather than texture objects so aliases are caught. It goes after the existing lookups and before any encoding work. In the copy path it comes before the bytesPerRow validation.

These blit operations belong to no render frame, so I pass no exceptWindow here. Fragment-texture binding does pass one, for its own window. The helper expects gStateMutex to be held. I still need to confirm that both call sites hold it at that point.

Tests should cover three cases. Copying and mipmapping a texture that is the target of another window's open frame should raise RuntimeError with that window's handle in the message. Both calls should succeed once that frame has ended. A texture that shares the target's image through a different texture object should be rejected too.